When a server process in a cluster dies, the rooms it was hosting are gone. Another process cannot continue those games, and the players lose them. A surviving process should be able to take over such a room from its journal, which holds a snapshot followed by the frames after it. The game should carry on at the same state. Each player's seat should be held for them until they reconnect, and the computer should play their side until then. The journal also needs to know when a turn or the screen changes, so it can take snapshots at those moments.

Today a Room only moves forward through step(). Each call delivers a timer tick, bumps tick_, and every kCheckpointTicks it records a piece hash into hashes_ inline. There is no way to start a room from someone else's snapshot and frames. I want a rebuild() that opens the game, restores the snapshot bytes, and sets tick_ to the snapshot's tick. It then replays each frame as a client would: it delivers the frame's inputs, then a timer tick. A gap between frame ticks means empty ticks, because the journal does not write every tick. I'll pull the checkpoint bookkeeping out into checkpoint() so step() and rebuild() keep the same hash history.

Edge cases: a frame tick that does not advance, or that jumps more than kMaxGap, means a bad journal. rebuild() fails then and reports the ticks in why. I compute the state hash before touching the seats so the caller can check it against the journal. Then the non-zero tokens become seats that hold the token but are not connected, pending_ and pressed_by_ are cleared, and settle() hands those sides to the computer. For snapshot timing, step() notes whether timer_mode or cur_player changed and exposes that as turned(). Tests should pin down that a room rebuilt from snapshot plus frames (including gaps) hashes the same as the original room. They should also check that skipped or backward ticks are refused.